The scrolling winners list draws its whole text into one tall image every time the text changes, and each frame is cut from that image. With a list of many thousands of winners, that image takes far too much memory. A single very wide line also makes the image huge even though only the part on screen is ever shown. The list should cost roughly the memory of one screen of lines. It should also look exactly as it does now at every offset, alignment and fade setting, including across the wrap back to the top.

Today the widget rebuilds by calling buildScrollImage into image_. Each frame then calls paintScrollFrame, which copies the box rows from the scroll offset (wrapping to the top at the end) and fades the top and bottom bands. Memory therefore grows with the total height of the text times the box width. A list of ten thousand names, or a line thousands of pixels wide, makes that image enormous even though a frame only ever shows one box of it.

I want a window object that lays the lines out once per change. It records each line's position, width and the band of rows it owns, plus the height the whole image would have. At paint time it draws only the lines that intersect the box. For a very wide line it draws only the runs that cover the requested columns. Lines already drawn are kept while they stay in view, so a one-pixel scroll copies rows instead of rasterising text. Lines that leave the box are dropped. I considered simply tiling or caching parts of the tall image. That still means building the whole image at least once, which is the cost I want to avoid.

This only matches the whole image when no two lines overlap (RowPitch ≥ 0) and there is no background picture, because the picture spans the whole text. So the widget keeps the old path when BackGround is set. imageHeight() has to answer from whichever source is active, since ScrollMotion's tick and moveAfterPause use it. textImage() becomes lazy, building the whole image on demand for tests. paintEvent should pass the exposed column range to the window, so a box far wider than the screen draws only the visible part. The fade must move into a reusable helper so both paths share it.

Edge cases are the wrap, where the bottom of the text and the top of the next pass share a frame, and empty lines. Others are alignment changing each line's x, shadow offsets pushing pixels beyond the glyph width, partial column bands starting mid-line, and offsets past the image height.

The tests must compare against the existing image path, not against hand-written pixels. For every alignment, with and without fade, with a shadow and a coloured background, I step the offset by 3 past the image height. At each step I check the full-width frame and a band of columns 7 to 18 byte for byte against paintScrollFrame's output. At the end I check that keptLines stays at most 5, so only the last frame's lines are retained. A second test uses a 3020-character line in a 6100-wide box, painting 100 columns at lefts 0, 2990 and 6000. That checks that drawing partial runs reproduces the same pixels as the whole image.